The serial test helper is called a "bench", but what it really models is a PC with the serial driver's memory and ports. In every test the name reads oddly next to calls like `machine()`, `set_vector` and `port_io`. Besides that, several test files each keep their own copy of small shared things: the COM1 base 3F8h, the 38400 line format, and a routine that wires a port and sets it up at 38400 8N1. I want the helper named for what it is. The shared constants and that setup step should live in one place, so the tests describe the machine honestly and stop duplicating knowledge.

This file tests the receive-ring read path: `ser_read`, `ser_status`, the per-channel entries, and `ser_channel_info`. Each test builds a `serial_test::Bench` from "tests/serial/serial_bench.h". It uses the bench to poke the ring bytes and channel-record fields through `set_byte`, `set_field16` and `set_field8`. It then calls the driver and reads the fields back with `field16`, `field8` and `byte_at`. The helper `lay_out` takes a `Bench&` and fills slot i with 10h + i, then writes capacity, segment, start, end, read/write offsets and count into the given record.

The object is not a bench in any useful sense. It is the emulated PC the driver runs on, with memory, vectors, ports and an interrupt flag. So I am renaming the type to `DriverPc`, and its header to driver_pc.h in the same tests/serial directory. Then a reader sees at once that `driver_pc.field16(...)` reads the driver's segment in that PC.

Other approaches exist. I could keep `Bench` as an alias and rename gradually, or add a `using Bench = DriverPc` in the header. I would rather not leave two names for one thing. The test files are few enough to change together. So every test moves to `DriverPc` and the old header goes away.

In this file the change is mechanical. I swap the include and the `using` declaration. `lay_out` now takes `DriverPc& driver_pc`, and each local `Bench bench` becomes `DriverPc driver_pc`. Calls keep the same member names and arguments, so the ring layouts, offsets, counts and expectations stay exactly as they are. The longer variable name pushes the continuation line in `lay_out`'s fill loop out of alignment, so I reindent it. Nothing in this file relies on a COM port or a line speed, so it gets no new shared constants.

The sibling test files are where the consolidation matters. The open test defines its own `k_38400` via `pc::line_format(38'400)` and a `line_at_38400` helper that asserts `ser_setup(port, 38'400, 8, 'N', 1, 0, 0)`. The transmit and line-setup tests each declare `k_com1 = 0x3F8`. Those move into the shared header as `serial_test::k_com1` and `serial_test::k_38400`. The wire-then-setup pair becomes a `wire_at_38400` member on the PC, returning the `LinePeer&` that `wire` returns. I need to make sure that member still performs the same `ser_setup` call and fails the test if it returns nonzero. Otherwise the putc and flow-control tests could silently run on an unprogrammed UART. The 9600 test keeps calling `wire` plus an explicit setup, since it wants a different speed. Build files that list the old header probably need updating too. That still needs a look.

No behaviour of the driver changes, so the existing tests are the check. After the rename they should compile and pass unchanged. In this file that covers the parameterised `RingRead` cases, the empty and zero-length reads that keep the overflow mark, `ChannelStatus` storing the mark in both bytes, the per-channel isolation, and the power-on zero records. If a test behaves differently, the rename or the new `wire_at_38400` has altered something, and that is what to chase.